The umbrella module only pulls in the core non-graphical modules. An application that depends on it cannot open a window, flip frames or load images without listing each graphics and image-loader module on its own. The umbrella should bring in the graphics stack and the standard image loaders too.

Today the umbrella module includes bank, bankstream, endianstream, event, filesystem, hook, linkedlist, ramstream, random and stream, and lists their modules as dependencies. None of the graphics code is in it. A program like the first-window example depends on umbrella_module, plus the runtime, appstub and polledinput modules. It calls Graphics and Flip, and it would fail to initialise the GL backend unless it also named glgraphics_module itself. I want umbrella to be the single "everything general-purpose" dependency. So I add the headers and module references for graphics, glgraphics and the pixel and pixmap layers. I also add the BMP, JPG, PNG and TGA loaders.

The order matters if CORVEX_MODULE initialises dependencies in list order. That is probably the case, but I should check. I put pixel_module and pixmap_module ahead of bmploader_module, and all three after filesystem. The loaders probably need pixmap and streams to be ready. I add the pixmap/loader.h header too; I assume it declares pixel_module and pixmap_module, which still needs a look. Polled input stays out of umbrella because the example lists it separately. A test should build an application that depends only on umbrella, runtime, appstub and polledinput, open a window and flip. It should also check that each image format loads without naming its loader module.